The OptionsSetAndReadBack table still spells a few option records by hand. The LAN discovery entry (item 1) carries only an enable flag, with no label. The refusal these cases expect could therefore come from a malformed value rather than from the missing socket process. Every row should build its record the same way, and the LAN discovery value should be complete.

The table in PeerCalls.OptionsSetAndReadBack pairs an encoded option record with an expected result code. Most rows already build their record through OptionRec, which probably wraps the item number and value into the "(Item){n}(Value){...}" form. The relay list row (item 7) and the LAN discovery row (item 1) still use literal strings, so they drift from the helper's format. The LAN discovery value is also only "(Enable){1}". If that option's value now carries a label, such a short record might be rejected for its shape. In that case the expected code of 1 would pass for the wrong reason.

I am moving both rows onto OptionRec and giving item 1 a full value with "(Label){L}". The relay list payload stays the same. I am keeping the expected code at 1 for both, because the comment says these items are refused below the class when there is no socket process. Before relying on that, I need to check two things: that OptionRec produces exactly the framing the parser expects for nested values, and that code 1 really means "refused below the class" and not a parse error. The test should pin down that a well-formed LAN discovery record is still refused with that code.